If the chart window is asked to load a chart from a FIFO or a device instead of an ordinary file, it blocks waiting for bytes that may never come, and the program freezes. The window should refuse such a path at once, with a message saying it is a device or channel and not a file. The chart must stay unchanged, and loading ordinary chart files must keep working.

Today LoadChartFromFile takes only a path. It reads the whole file and replaces settings, captions, labels and series only when the file is sound; a damaged file throws EChartFile and changes nothing. The read, though, opens whatever the path names. When the path is a FIFO with no writer, the open just waits, and the window hangs. The atomic_file header already defines a TReadSource choice that the reading side can honour, so I add a TReadSource parameter defaulting to AnyFile. Non-interactive callers keep their behaviour, and the window passes RegularFileOnly. LoadOptionsFile takes the same parameter, so both loaders behave alike.

A refused path has to throw EChartFileIO, not the format error. Its message should read "Не удалось открыть файл" plus the quoted path, then "это устройство или канал, а не файл". Nothing may be redrawn. The test loads small.ctg with RegularFileOnly and expects two funcs, and checks that bad_sum.ctg still throws EChartFile. It then creates a FIFO in the temp directory and asserts the exact error text. Finally it checks that the chart bytes and the draw count are unchanged.